The list windows each handle "delete current row" themselves. Every one repeats the same sequence: refuse if the row has movements, ask for confirmation, delete, and warn again if the database kept the row. The copies drift and clutter each list. I want one shared behaviour in the master/detail list base that every list uses the same way.

Today TL_Cari::sil does the whole sequence inline. If acc::customerHasMovements holds, it shows "hareket gören cari silinemez!" with the "Uyarı" title and an information icon, then stops. Otherwise it asks "Cari kart silinecek! Onaylıyor musunuz?". On Yes it calls acc::deleteCustomer. If that returns false, which happens when another workstation booked a movement in the meantime, it shows the same refusal again. The cash ledger look carries its own refusal text and probably repeats the same pattern in AccountList. I'll add a static helper on MasterDetailList that takes four arguments: the refusal check, the refusal text, the question, and the remove callback. I'm passing these as std::function rather than making it a virtual hook, because each list's check and delete are different functions, and a lambda at the call site keeps sil a short one-liner.

The order of steps must stay exactly as it is now. A refused row is told once and never asked about. Answering No does nothing. A remove that returns false repeats the refusal text, and only the refusal text. The title and icon have to match the old message so nothing visible changes. The base needs the prompter header, and the call sites no longer need MessageIcon. A test should drive a fake prompter through all four paths: refused, declined, removed, and a remove that comes back false.